Headless conversion with `rasterwell --convert` can only take documents as PATH arguments. A batch of thousands can't be split across several machines that mount the same archive at different places. A document list can't be fed in from `find`. Password-protected PDFs just get reported protected. I want `--files-from FILE` (with `-0`/`--null` for NUL-separated lists, and `-` meaning standard input), `--shard K/N` to take a stable share of the documents, and `--password-file FILE` with passwords to try. Bad values and combinations that make no sense should be usage errors, and all of it should be documented in usage and help.

Right now the argument parser in parse() knows the progress options and a generic short/long value path for -r, -q, -j and --report. Any other word with a dash is a usage error. At the end it refuses a --convert run with no PATHs. The Request struct is getting fields for filesFrom, nulSeparated, shardIndex/shardCount and passwordFile. The convert and watch commands will read them. Here I only need to fill them correctly and reject bad input early, before anything converts.

The new options don't fit the existing name/value branch. That branch takes attached forms like -r150, and its validation is specific to numbers. So I'll handle --files-from, --shard and --password-file in a separate branch placed ahead of it. The branch splits on the first '=' with a.section so both `--name value` and `--name=value` work. A missing value gives "%1 needs a value". Because the value is taken from arguments[++i], a file named with a leading dash is accepted there, which is what you want for a file name. An empty file name is refused with a hint about `-`. -0 and --null are plain flags.

For --shard I'm adding a small shardOf helper next to the existing number(). It splits on '/', requires exactly two parts, and parses each through number() as whole values between 1 and MaxShards (100000). It also insists K <= N. Reusing number() keeps the range and whole-number rules the same as the other numeric options, so "1.5/4", "0/4", "5/4" and "3" all fail with one message that states the form and the bound. The result goes into shardIndex/shardCount with std::tie. A shard count of 0 keeps its meaning of every document, so leaving the option out changes nothing.

Some combinations need checking after the loop. -0 without --files-from is probably a mistake, so it becomes an error. --files-from and --password-file can't both be `-`, since they would fight over standard input. --watch watches folders, and a one-off list has nothing to watch, so that pairing is refused as well. The final check changes to: no PATHs and no --files-from is still an error, but a list alone is enough. Watch mode still gets shards and passwords. The Watcher carries a passwords pointer and a pickedByShard check, which works out the path relative to the watched root.

Usage and help both need new lines. The help text should explain that sharding hashes each document's path below the PATH it was found under, so that machines mounting the archive at different points agree on who converts what. The parallel example shows that. It should also say that passwords reach the companions only through a pipe, never the command line, environment or a file, and that a document none of them opens is reported protected. The convert side passes a descriptor number through RASTERWELL_PASSWORD_FD, which is only the descriptor and not the secret. The convert command reads the password file once into SecretBytes, and readDocumentList handles the list itself. Both of those live elsewhere.

Tests should cover the following. Both spellings of each option parse. A missing trailing value fails. Shard bounds are checked: 1/1 and 100000/100000 pass, while 0/1, 2/1, 1/100001, "a/b", "1/2/3" and fractions fail. An empty --files-from= or --password-file= is refused. -0 alone is an error. Both inputs on `-` is an error. --watch with --files-from is an error. --convert with only --files-from succeeds. A request with none of these options keeps shardIndex and shardCount at 0.